When a hammer charges and fires its bursts, the board looks up the hammer's icon and each burst sprite in the image store in that same frame. Now that pictures from the embedded assets let their pixels go after loading and decode again when needed, such lookups at the moment of firing can cost work exactly when the effect should appear. The burst pictures should already be in hand when the hammers are loaded, so firing only hands them to the particle system and does nothing else.

Today FireBursts walks kBursts. For every burst that belongs to the firing hammer, it calls Images_Get on the hammer's icon path and either Images_GetAnim (32×32 frames) or Images_Get for the burst sprite. Then it passes both to Board_Hooks.Particles_HammerBurst. The icon lookup is wasted work, because Hammers_Load already keeps the same picture in Hammers[hammer].Image. The sprite lookups happen in the frame the hammer charges. With the image code now releasing pixels of incbin assets and decoding them again on demand, this is work I'd rather not do mid-effect. These lookups probably go through the cache, but even then they belong at load time.

My plan is to keep a file-scope std::array of ImagePtr sized with std::size(kBursts), fill it in Hammers_Load after the icon loop, and index it in FireBursts by burst position. To get that index I turn the range-for into an index loop. For the source picture I use Hammers[hammer].Image directly. I prefer a parallel array to adding an ImagePtr member to Burst, because kBursts is constexpr and cannot hold a runtime pointer. The early return when Hammers[hammer].Image is null stays, so when the board plays alone without pictures it still only counts the burst. Since Hammers_Load fills both the icons and the sprites, the guard on the icon also covers the sprites.

A test should pin down that firing after Hammers_Load passes the same sprite objects every time, and that firing with no pictures still increments Hammer_BurstsFired without calling the hook.